Label files written for the trainer are meant to carry exactly the bytes that "%d %f %f %f %f\n" prints in the C locale, but they do not always. When a normalised value is an exact half in the last decimal place, such as 25/640 = 0.0390625, the output rounds it up to 0.039063, while printf rounds half to even and gives 0.039062. The label text should match printf byte for byte. The rebuild should also stay fast at around a million boxes, and should not spend its time handling every database cell as a generic variant.

Today `AppendLabelLine` builds each line from `QByteArray::number`: once for the class index, and once per value with format 'f' and precision 6. The comment on it promises printf's bytes. The new test case shows where that promise breaks. A box of width 25 in a 640-wide image gives 0.0390625, which is exactly representable. "%f" rounds that to 0.039062, and Qt's formatter probably rounds the tie up. So the fix belongs in the number formatting, not in the arithmetic before it.

I'll use `std::to_chars` with `chars_format::fixed` and precision 6. It rounds the exact binary value correctly, as printf does, and it ignores the locale. It also writes into a caller-supplied buffer, so I can assemble the whole line in a stack array and append it to `baLines` once, instead of appending ten small pieces. I also considered `snprintf` and a C-locale stream. The first is locale-sensitive unless the locale is pinned, and the second is slow at this volume. The buffer is `5 * 40` chars. The class index and four ordinary ratios fit easily. `to_chars` is bounded one byte short of the end so the newline always fits.

The one awkward case is a value so large that fixed notation needs hundreds of digits, which an image of near-zero size could produce. Then `to_chars` reports an error. I flush what is already in the buffer, append `QByteArray::number`'s text for that value, and restart the buffer from the beginning. At that magnitude the six decimals are all zero, so the tie-rounding difference cannot show there. Validation should refuse such boxes before any build anyway.

The second problem is the read path. `Build` calls `SelectColumns`, which fills a `std::vector<std::vector<QVariant>>` per table. It then copies every cell out with `toInt`, `toString`, `toUInt` or `toDouble`, and carries a tuple of table, column list and output matrix to loop over two tables. I'd rather have a typed column reader that fills plain vectors directly: integers, text and reals, each bound to a named column, with `Run` taking the database. The image validation code wants the same reader for its ROI columns, so it should be shared rather than local to this file. With it, `SImageColumns` holds `vctNames` as `std::vector<QString>` and widths and heights as doubles. The ROI boxes become four parallel vectors, `vctX`, `vctY`, `vctWidths` and `vctHeights`, in place of the interleaved `vctBoxes`. `nRois` comes from the image-ID vector, and the image widths go straight into `AppendLabelLine` without casting. `CheckRows` must switch from `lstNames[int(i)]` to `vctNames[i]`. The header's struct changes with it, and `<tuple>` is replaced by `<charconv>`.

Reading widths as reals rather than `toUInt` changes how an odd stored size is interpreted. I believe validation already rejects images without a usable size before a build, but that still needs a look in the validation code. I also hoist `baLabels` out of the per-image loop and clear it each time, so its capacity is reused across images. The per-image grouping, through `vctFirst` and `vctOrder`, stays as it is.

Tests should pin the exact-half row: image e.jpg of 640x480, box 0 0 25 30 in class 1, giving "0 0.019531 0.031250 0.039062 0.062500\n". The existing rows, such as the box beyond the image and the fractional box, must still produce identical bytes. Any test that records the issued SQL should be checked against the new reader's select statements.